Opening a font is split between the window and the session today. The window reads the file, decodes WOFF/WOFF2 and collections, checks that the face exists, reports container refusals itself and remembers the face count. Only after that does it hand bytes and an offset to the session. As a result, the session cannot be tested on the whole open flow without the Qt window. A refused container or face also goes around the session's own failure reporting. The session should open a font from a path and face, report every kind of failure the same way, and own the face count.

Right now `FontSession::open` takes a file name, optional bytes, a face offset and a face index. It recognises the file kind and calls `OpenFontBytes` itself, and it treats missing bytes as Unreadable. `frmmain::OpenFontFile` does the rest. It reads the file and decodes the container. On a `Failure` it calls `fontNotOpened` with `ContainerFailureText` directly. It stores `faceCount_` on the window, clamps an out-of-range face to 0, and passes the face's offset down. So the refusal path skips the session's reporting, and the face count sits in the wrong place: `showFaces` reads it from the window. Tests also have to fake half the flow by passing bytes in.

My plan is to give the session a `FontOpener`, a callable taking the path, the composites flag and the face and returning an `OpenedFont`. The constructor takes it, and the window passes `OpenFontPath`. `open` then takes only a path and a face. The opened result has to carry the face actually opened and the face count, and the session stores both; `faceCount()` becomes a public getter. I could instead move the file reading and decoding straight into the session, but that would tie the session to platform file I/O. An injected opener keeps it testable: tests can hand in a map of built fonts.

A refused container or face now comes back as `LoadResult::Refused` carrying its refusal. The session's `whyNotOpened` has to turn that into text using `ContainerFailureText`, and must not name the file kind in that case. Every failed open, refused ones included, keeps the current font, its face index and its face count. That has to hold, because we now only assign `faceIndex_` and `faceCount_` after a load succeeds. The header swaps its include to `sfnt/location.h` and adds `tables/open_font.h` for `FontOpener`. Tests should pin down that an unknown path gives the "could not be read" box plus a not-opened report, and that the font stays as it was.